Several test fixtures each carry their own copy of the helpers that turn a query's rows into "a|b|c" strings, list a table's column names, and check whether a table exists. The copies have already drifted apart. I want one shared implementation that every fixture uses, so all of them read rows the same way and a fix lands in one place.

In this fixture, rows() builds a Recordset on m_connection and expects openQuietly to succeed. It then walks records by index with moveTo(r) up to recordCount(), joining each fieldText with '|'. Some other fixtures walk the same data with moveFirst/moveNext until isEof instead. Other fixtures also duplicate columns() and tableExists(), which both open SELECT * FROM [table]. The copies are nearly identical, and the two iteration styles are an inconsistency waiting to bite. I'm moving the logic into a small shared test utility that takes a CDBConnection reference. Each fixture keeps its own thin rows/columns/tableExists wrapper, so the call sites in tests don't change.

The one behavioural edge is which iteration the shared rows() uses. I need to confirm that index-based and cursor-based traversal give the same rows for these queries. The check that the query opens should stay, so a bad query still fails the test with the SQL in the message. The new helper needs adding to the test build, and the include lists need the new header, re-sorted where they are touched. The existing tests passing unchanged is the check that it works.